Default chord fingerings can come out invalid when a song file is damaged. If barres are split by single notes, the fingering walk can give strings fingers beyond the little finger, and the result has digits higher than 4. A default fingering should only hold fingers 0 to 4 and "X". When no such fingering exists for a shape, there should be no default at all, so the user supplies one. This keeps malformed input from producing nonsense diagrams.

DefaultDiagramFingering walks the strings and hands out finger numbers into a per-string finger array, then turns that array into a seven-character string of digits and "X". With a damaged record, where barres are split by single notes, the walk keeps counting upward and reaches numbers above 4. Nothing checks this before the string is built, so a value with a fifth or higher finger escapes. I could try to clamp, or rework the walk to fit such shapes. But a clamped fingering would be made up, and these shapes come from corrupt data. The simpler and more honest choice is this: once the walk ends, if any entry in finger is above 4, return an empty QString. The function already treats an empty result as "no default, the user gives it", so callers need no change. That is probably true, but I should check that every caller handles the empty case.

For the test, I take the fuzz-found byte record and build a TDiagramme from it. The fields are BaseFret, the seven Frets, BarreCount, and up to five barres with their fret, first string and last string. Then I call DefaultDiagramFingering on it. The test should not pin down whether the result is empty. It should only require that any non-empty value is seven characters long and that each character is "X" or a digit from 0 to 4. That way it stays valid if the walk later learns to finish such shapes.